When the game throws away the current scene and returns to play, things from the old scene can survive. This happens, for example, when a script file is dropped onto the window. A confirmation panel that was asking something can stay open. So can the right-click system menu with the old scene's greying. A skip armed in the old scene can also start on the next script's first read line. The next scene should start clean.

At present `return_to_play` closes the overlay screen, clears the background, hides characters, resets the play state, and zeroes `TimedWaitMs` so an old wait cannot hold up the new script. It never touches a confirmation panel (`g_words.ConfirmKind`), the system menu, or `g_words.SkipArmed`. A panel that was open when a script file was dropped therefore stays in front of the new scene. The right-click menu does too, still carrying the old scene's greying. A skip armed earlier also carries over into the new script.

I plan to close the confirm panel first, but only when `ConfirmKind` is non-zero. Then I close the system menu, and both happen before the overlay is torn down. Next to the wait reset I clear `SkipArmed` and call `update_quick_button_hover` so the quick button's look matches the cleared state. `reset_game_variables` needs the same skip clearing for a new game, along with a test that sets `SkipArmed` and expects 0 after the reset. I still need to check that `close_system_menu` is harmless when no menu is open, because I call it unconditionally.